Date fields can't be typed into today. They are read-only, and almost any key opens the calendar picker, so entering a known date means clicking through months. People want to type dates the way they usually write them: 21/12/2026, 21-12-26, 21.12.2026, 21122026 or 211226. The result should be the same dd/MM/yyyy value every other date field holds. When the input can't be used, the message has to say what is wrong. A well-formed but impossible date such as 31/02/2026 should be reported as such. Text that isn't a date at all should get a different message.

Today a date field is read-only, and keys on it open the picker. `leggiData` and `scriviData` work only with the fixed dd/MM/yyyy form that the picker writes, so nothing needs to read free-form input. Once the fields accept typing, and the calendar accepts typed digits as well, I need one reader for what people actually type. It must be shared by the field, the save checks and the picker, so all three agree on what a typed date means.

A plain valid/invalid answer is not enough. The save messages need to say "La data 31/02/2026 non esiste" for an impossible day and "… non è una data" for anything else. So the reader reports a state (Valida, Inesistente, Vuota, Illeggibile) together with the normalised text it read, even when that day does not exist, and a QDate only when the date is valid. I'm not chaining `QDate::fromString` over several formats. It cannot give me the day, month and year of an impossible date to echo back, and its two-digit year handling is not the pivot I want. The calendar's own date editor has the same problem with short years, which is why its date edit gets turned off.

The rules I'm fixing are these. Parts may be separated by slashes, dashes, dots or spaces, mixed freely, with spaces allowed around separators. Without separators, exactly six or eight digits are accepted. Seven digits are refused rather than guessed. Two-digit years 00–69 become 20xx and 70–99 become 19xx, so 69 gives 2069 and 70 gives 1970. Three-part input with a one- or three-digit year, a three-digit day, a missing year, four parts, letters, commas, or a separator at either end is Illeggibile. Day 0, day 32, month 13, year 0000 and 29 February in a non-leap year are Inesistente. Their text is still written out padded (00/01/2026, 01/13/2026) so the message names what was read. Input that is blank or only spaces is Vuota, with empty text.

A character predicate goes with the reader, so the field and the calendar can refuse keys that can never belong to a date. It must accept every character of any input that is not Illeggibile. Otherwise a date that parses could never be typed. The calendar filter also caps typed input at 14 characters, which is too few for the 16-character spaced example " 21 / 12 / 2026 ".

Besides the core reader, the field filters need attention. The tests for the fields and for contracts stop asserting read-only, move the picker from Return to F4 or a letter, and give Backspace its usual meaning inside a date being typed. Any other place that assumed date fields are read-only probably needs a look too.

The tests are table-driven over the cases above. For each one they check the state and the read text, and that a QDate is present exactly when the state is Valida. For valid results they round-trip through `scriviData` and `leggiData`, which pins the typed path to the same representation the rest of the code stores and checks. Finally, every character of each non-Illeggibile input must pass the character predicate.